The display test for the shell pins more than it needs to. Besides checking that a missing display produces a short explanation, it also fixes exactly which environment value and X11 socket path count as "display present". The test should pin only the promise: no display yields one line of explanation instead of Qt's abort.

Right now `display()` builds a `missing` helper. It fakes the environment lookup so that only `DISPLAY` returns the given value, and fakes the path check so that only `/tmp/.X11-unix/X0` exists. It then asserts two things: that `":0"` gives no reason, and that an empty value gives a reason. The positive half ties the test to one variable and one socket path. Those are details of how detection works, not what callers rely on. I could keep that half and add more positive variants, but that would only make the coupling grow.

Instead I want the test to describe total absence. The lookup returns an empty string for every name and the path check returns false for every path. Then, whichever variables or sockets `missingDisplay` consults, it must report a reason. The assertions on that reason stay the same: it mentions "display" and contains no newline, so it fits on one line. The comment should say what the test promises.